The main window class has grown into a catch-all. It owns the serial link (port list, RTU spin box, port properties, the temporary test link, asynchronous port scans) and the firmware and user-task files with their flash progress. It also holds the service commands (reset, stop, start, serial number, zeroing counters, FRAM test, clock editing), the identification and file tables, the test toolbar's checkboxes, and the document's message box. This makes it hard to read, test or change any one of these on its own. Each area should become a self-contained part that the window only hosts, and the window's behaviour should stay the same.

Right now the main window header declares everything itself. That covers the port combo, the RTU spin box and two copies of TPortProperties (m_props and m_savedProps, the second for the default test link). It also covers the stored, temporary and saved port strings, the list of port-scan threads with enumeratePorts, refreshPorts, fillPortList, startExchange and portOpened, and the firmware image with the OS and user-task paths and the in-flight m_firmwareRequest. Beyond that it holds a dozen handlers for service commands, lazily built dialogs (comSetup, inputTime, the input-string form), the identification and file QTableWidgets, the test toolbar's widgets, and a private makeAction. Each concern's state is spread over several members, and the handlers are public so the start code and tests can reach them.

I plan to split along the seams that already exist. A LinkBar takes the port selection, properties, scans and test-link toggling. A ModuleCommands object built around the thread takes the service commands, serial number, clock and firmware actions along with their dialogs. IdentificationPanel replaces the two caption tables. TestToolBar replaces m_tbrTest and its checkboxes, spin box and labels. A DocumentStatus member, attached to the session, takes over what the window shows about the document, including the message box that used to be a lambda on m_session. makeAction moves out as well, probably into a shared WindowActions helper so the new parts can build actions the same way. I considered keeping everything in the window and merely regrouping the source files, but the same members would still be shared state, and I would gain no testable units.

The window still needs some of this. TReadThread's attempt counts come from the port properties, so portProperties() stays, now defined out of line and presumably forwarding to the link bar, and the constructor reads m_link->properties() instead. firmware() also stays but goes out of line, since the firmware image no longer lives in the window. That is also why the header pulls in firmware/HexFile.h for TDataToWrite rather than the old include. New accessors linkBar() and commands() give tests and the start code the route that the removed public handlers used to provide.

Order of construction matters. m_commands is created in buildActions from *m_thread, so the thread must exist before buildActions runs. Timer2Timer used to gate actEditRealTime on isController and to render the status clock, caching m_statusClock while the thread was busy. That caching logic has to move with the clock to wherever it now lives, or the clock row will blank out during transfers. The temporary port that is "not saved at close" and the saved port kept while the temporary one is still chosen must keep their close-time rules inside the link bar. A port chosen by --simulate before the list fills (m_portChosen) must still win once the scan completes.

Other places must follow. The construction file loses captionTable and caption, the production-panel include and the dialog includes. The logic file loses setCell, the serial-number, clock and status-report includes. The field-work code and anything in the start code or tests that called the removed handlers (actSetSNExecute, openClockDialog and the rest) need redirecting through commands() or linkBar(). Any test that looked up actions by object name needs checking, to make sure the names survive the move.

Tests should pin down that the window keeps the same object names for the moved actions and tables. Changing the port properties should still update the thread's attempt counts. A failed flash should still end with a box. The temporary port should not persist at close. The clock row should hold its last value while the thread is busy. Finally, the document message box should appear through the session as before.